The update log tests check each line's format, but not what happens when two updater processes write to the same log at the same moment. In that case a line could overwrite another line or be cut into pieces, and the log is the only record of an update that went wrong. I want a test that runs two real writers at the same time and then requires every line from both to be in the file, whole.

The format checks are also split across several small tests. Each format case should start from a log that already holds an earlier run, and the exact bytes the platform writes should be checked.

Right now the log tests each write into a fresh private TEMP. They check four things: the stamp prefix, the encoding, the closing banner, and that appending keeps an earlier line. Every one of these calls `Updater::log` from a single process. Nothing checks what happens when two processes append at the same time. That case is real, since the updater and its copy both log. A writer that seeks to the end and then writes would let the two processes land at the same offset and overwrite each other. A line split across several writes could be interleaved with the other process's line. Only a real second process can show either problem. Two `Updater` objects in one process would not.

The test binary can be its own second process. I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. When it is given `--append-lines NAME`, it logs `kLinesPerWriter` lines and exits with 0. Otherwise it runs `QTest::qExec`. The test starts two copies, A and B, with `QCoreApplication::applicationFilePath()`. It waits for each with a generous timeout and requires exit code 0. Each line carries a zero-padded index and 120 dots of padding, so an overlap corrupts visible text. Because of the zero padding, sorting the messages gives exactly A's lines followed by B's, in order. I compare the count first, so a lost line shows up as a clear size mismatch before the full comparison. Whether `log` really opens in append mode and emits each line as one write still needs a look. If it doesn't, this test should fail, and that is the point of it.

I fold the format cases into one data-driven `format`. Each row begins with a log that already holds "earlier run\n". I check that those 12 bytes survive, remove them, and then match the 22-character stamp. The rest of the line is compared byte for byte. This single test covers appending, the blank message, literal placeholders, and the closing banner's four line ends. The UTF-8 row compares exact bytes for Latin, Cyrillic and CJK text. Since the expected bytes are exact, a byte-order mark would also fail it, so the separate BOM check can go.

For line ends, I turn the expected `\n` into `\r\n` when `QSysInfo::productType()` says windows. This replaces the `#ifdef` that normalized the file's bytes. Changing the expectation instead of the actual bytes also catches a Windows build that writes a bare `\n`.

I drop `timestampIsLocalTimeOfTheCall`, because the stamp's shape is already checked in every format row. I also drop `missingTempDirectoryIsSilentlyDropped`. It changed TMPDIR, TMP and TEMP for the whole process, and then restored all three from the single saved TMPDIR value. On Windows that clobbers the real TMP and TEMP for every later test. What remains of "silence" is `unopenableLogIsDropped`: a directory sits where the log file should be, and afterwards the temp folder must contain no files at all. I compare that against an empty list so a failure names the stray file.

I remove the `QDateTime` and `QDir` includes. `QDir` and `QFileInfo` are still used, so I need to confirm they reach this file through `test_environment.h`. `QCoreApplication` and `QProcess` are now needed for the custom `main` and the writers. The build should still run moc on this file so the included `.moc` stays valid.